The board-file round-trip test checks a page's ink only by looking for one literal `<trace brushRef="#brush0">` substring in `pages/page-2.inkml`. That is brittle and proves little. The test should confirm that the saved ink parses as real InkML and holds exactly one trace per stroke.

The test saves a board, re-encodes it, and compares the `board.xml` entries, which is sound. For page ink, though, it only searches for the text `<trace brushRef="#brush0">`. That passes on malformed XML and fails on harmless changes to attribute order, whitespace or brush numbering. It also does not say how many strokes were written, so a duplicated or dropped stroke would slip through. I want the check to go through a real InkML parser.

The project probably has an InkML reader, in `inkmlreader.h`, which the test will include. I'll feed the entry bytes to its `readData` with a name like "page-2". I'll use `QVERIFY2` with `errorString()` so a parse failure reports why. Then I'll assert `traceCount()` is 1, matching the single stroke drawn on that page. I still need to check that the reader has a `traceCount` accessor and a `readData(QByteArray, QString)` form. The SVG check for `page-1` stays as a substring test.